When a save file exists but cannot be read, for example because its open is refused or a folder or named pipe stands in its place, the game should move it aside and say so once. It should then save afresh under the file's name, so the old data and the new progress are both kept. The save-test fixture needs to support tests of this behaviour.

The save fixture in this test support header resets the write hook and the game globals on TearDown. It can also read and write raw files in the temporary save folder. The save store is gaining an open hook, SetSaveOpenFunction, and a run-wide set of files that could be neither read nor moved aside, which are never saved over. The new tests for unreadable files install a refusing open through that hook. Since both the hook and the set are global state that lasts for the process, TearDown must reset the open hook to nullptr and call ForgetKeptSaveFiles. Without that, one test's refusal or kept file would leak into the next.

The tests also need to check what ends up in the folder after a file is moved aside. That means seeing that the original name and the ".bad" name are both present, and nothing else. So I'm adding FolderEntries. It lists the folder's filenames and sorts them, because directory_iterator order is unspecified and a sorted list makes the expected vector comparison deterministic. This needs the algorithm and vector headers.